The order-history command computes its time window inline. The New York time-zone loading, date parsing, and the midnight and end-of-day conversions for --from and --to all sit in the middle of `run_order_history`, between switching accounts and sending the request. The handler is long and hard to follow, and the window logic cannot be read or checked on its own. I want the window computation pulled out of the handler so the command reads as its steps. Messages, exit status, defaults and the resulting range must stay exactly as they are.

Today `run_order_history` loads New York through `load_new_york` and reads the local time with `read_local_now`. It then builds `start`. When `args.from` is given, it parses the day with `parse_day` and converts it with `midnight_et`. Otherwise it uses `default_start`. Each failure reports its own line and returns 1. For `end`, it starts from `local.now`. When `args.to` is present, it parses that day and takes `end_of_day_et(...).value_or(local.now)`. A bad --to date is reported without the "expected YYYY-MM-DD" hint that --from gets. Nothing is wrong with the behaviour. The issue is that roughly forty lines of date handling, with five early exits, are buried in a function whose real job is the broker exchange.

I'll move this into a helper in the anonymous namespace next to `load_new_york`. It takes the `OrderHistoryArgs` and returns an optional pair of start and end as `EpochMillis`. I'll use a small struct rather than `std::pair` so the fields have names. The handler then destructures it with a structured binding into `start` and `end`, and the report and request lines below keep using those names unchanged. I considered returning an expected with an error string so the caller does the reporting. The current code reports at each failure point with message text specific to that point, though, so the helper keeps calling `report_line` itself and returns nullopt. The caller only maps that to exit status 1. This keeps every message byte-identical. `load_new_york` failing already yields nullopt, and it presumably reports its own error, so that path keeps its current reporting too.

The edge cases need to carry over exactly. An end-of-day conversion failure silently falls back to `local.now` and must not become an error. The asymmetric --to message stays as is. The order also matters: the account switch happens before the range is computed. That means an invalid date is still only reported after "Switched to account", and I'm keeping that order rather than validating earlier, since moving it would change observable output. `local` is read once and shared between the default start and the end, as now.

No other code in this file has to change. Tests should pin the unchanged behaviour. An invalid --from should exit 1 with its hint text, and an invalid --to should exit 1 without it. With no --from and no --to, the requested window should run from New York midnight to now. An explicit --from/--to pair should give the expected "Requesting order history" line.